The sheet class has grown into a catch-all. Among much else, it carries the cutter edits used by the chamfer, fillet, trim, divide and offset commands, and those edits have nothing to do with storing items. Anyone who touches the sheet has to wade through geometry editing, and the edits cannot be read or tested apart from the container. The cutter edits should live outside the sheet class and act on a sheet they are given. Every command and test must give exactly the same results as today.

Today `CSheet` declares `CornerItem`, `CornerRoundItem`, `DivideItem`, `OffsetItem` and `TrimItem` as members. Their bodies sit in the cutter source file next to file-local helpers such as `CutterPath`, `GatherCutterPairs` and `FinishCutterEdit`. Each edit builds new items in a `CSheet work(SHEET_WORK)`. It pairs lines across the cutter path, or walks the sheet's arcs, and then calls `FinishCutterEdit`. That call drops duplicates in the work sheet, removes items already on the board sheet of the current layer, appends the rest with `sheet += work`, and cleans zero-length lines. `CutterEdit::OnCutterEdit` dispatches the menu commands straight to these members on its selection sheet.

None of this needs to be a member. The bodies already pass `*this` into free helpers such as `ListItems`, and the only other things they use from the sheet are ordinary calls like `GetBoardDimensionStyle`. So I will move them into a small class that holds a `CSheet&` and exposes the same five methods. The bodies stay as they are, except that `*this` and the implicit calls become `m_sheet`.

I prefer that over plain free functions such as `CornerItem(sheet, a, b)`. Call sites change mechanically from `selection.X(...)` to a temporary wrapper built on `selection`, and the methods group naturally under one name. The wrapper keeps no state beyond the reference, so building one per call, even inside a loop, costs nothing and cannot leak state from one edit into the next. The same split is happening to the duplicate and zero-line cleanup. `FinishCutterEdit` should therefore call `CleanDupItem` and `CleanZeroLine` through the cleanup helper rather than on the sheet. That is why the file picks up the `SheetClean` and `ItemVisit` includes.

The members the edits now reach through `m_sheet` must be public on `CSheet`. `GetBoardDimensionStyle` is the one I most need to check, because it may have been private and reached only as a member. Whatever else the bodies call through `m_sheet` needs the same look. The old declarations come out of the sheet header. `OnCutterEdit` needs the new include and five rewritten cases, passing the same casts of `first` and `second` as before.

The edge cases must survive untouched, since only the receiver changes. `CornerRoundItem` still returns early for a radius within 1e-6 of zero or below zero. Divide with a count whose magnitude is at most 1 still changes nothing on two lines with no cutter path. A negative count still means a ladder. Pairs whose lines do not cross are still skipped. Offsets still take their side from the order of the path crossings. Trim still extends two lines to their meeting point and cuts an arc where the line's extension meets it. Because the work sheet is still a local and `FinishCutterEdit` still clears it, repeated wrapper calls on one selection behave as repeated member calls did.

For testing, the existing cutter tests are the right net. I will switch them to call through the wrapper and leave every expectation alone. They pin the symmetric chamfer lengths, the two-distance chamfer points, that carried-over path lines still yield three lines, and that bad pairs and non-positive radii are no-ops. They also pin fillet tangency, finiteness when the fillet is larger than the lines, the counts and lengths for arcs and a lone line, the ladder's spacing, the concentric offset radii, the parallel offset sides, and the trim meeting points. If all of them pass unchanged, the move is behaviour-neutral. The test file also needs the new header.